The text menu's font settings sit in loose fields: name, size, bold, italic and colours. Credits' font settings sit in loose fields of their own. Each copy repeats its own defaults and fallbacks. Each area's font should be one grouped setting, so the menu, the credits and the designer all read and fix fonts one way.

Today ProjectSettings keeps MenuFontName, MenuFontSize, MenuBold, MenuItalic, MenuForeColor and MenuBackColor as separate members. The Credits font has its own separate fields too. The text-menu code builds a FontLook from these by hand in TextMenuLook. MenuFace falls back to "Verdana" when the name is blank. CorrectMenuFont rewrites a size of 0 to 14 and a name of "0" to "Verdana". I am folding each group into a FontLook member, TextMenuLook and CreditsLook. The new-project table gets LookDefault entries that convert to FontLook with alignment left. The ad hoc MenuFace and TextMenuLook helpers go away. A blank name is then resolved by LookFont against kTextMenuTemplate when the QFont is built. CorrectMenuFont now edits TextMenuLook.Size and Name in place.

This test needs the new look_font header. It should still pin the 0→14 and "0"→"Verdana" corrections. For a whitespace-only name it should check that LookFont(..., kTextMenuTemplate).family() comes out "Verdana". The designer tests and the rest of the code that read the old fields need the same renaming.